Replaying a run of quiet steps is slow whenever a level the mixer hears can change inside the run. After the first such change, all channels are replayed up to each frame's time and the whole mix is recomputed, frame after frame. If a heard noise channel draws at every step, this happens at every frame of the run. I want these runs to produce exactly the same frames, accumulator and channel state as now, with much less work per frame. I also want the test for "which channels the mixer hears" written once instead of in two places.

Today two functions decide which channels the mixer hears: on, selected, routed to a terminal whose volume is not 0, and not silent at every position. `SteadyMixCycles` returns the cycles until the first waveform step of such a channel, or 0 if a heard noise channel has period 0. `FindHeardTimers` repeats the same test to collect per-channel timers and returns false in the noise case. `ReplayRun` calls the first, then the second. Once a frame falls past a change, it calls `ReplayChannels` up to `frame - 1`, recomputes the next change from the channels' `freq_cycles`, and calls `MixLevels` again. When `FindHeardTimers` failed, `next` is 0, so the change lands at every frame and the whole replay-and-mix happens frame by frame. This is the cost I want gone.

The mix is linear in the levels. Each heard channel adds its level times a weight: the volume of the terminals it is routed to, packed as left | right << 16. So I can take `MixLevels(gb, true)` once and subtract the heard channels' current contributions to get a constant `rest`. Then, per frame, I advance only copies of the heard channels' positions and levels through the waveform steps up to `frame - 1`, and add them back. The square channels step `duty_step` mod 8, the wave channel steps `wave_pos` mod 32, and the noise channel draws from a local copy of `noise_rng`. The real channels are then replayed once, at the end, with `ReplayChannels` over the whole run. This removes the `noise_in_parts` special case and the `noise` parameter of `ReplayChannels`. I put this in a new `MixChangingFrames`, which keeps the existing grouping of equal frames into one `AppendFrames` call.

A noise channel of period 0 stops being a reason to give up. `FindHeardTimers` now returns a struct that records it as `every_step` and leaves it out of the timers. Its level already held through the run before, since it was replayed only at the end by count, so holding it in `rest` keeps the output the same. `FirstStep` still returns 0 in that case, so `SteadyMixCycles`, now a thin wrapper, and `QuietMixerCycles`, which still returns `pending + sample` for `every_step`, plan runs exactly as before. I also fold the per-channel `ChannelSelected` check into a mask built from the four `sound_select_CH*` flags. That needs a check that it matches `ChannelSelected` exactly.

Giving the timers a moving `next` and a `StepsUpTo` helper also simplifies the `QuietMixerCycles` loop. Instead of a modulo per frame, it looks only at steps taken since the previous frame, because an earlier step was checked at that frame and is only farther away now. The return values should stay the same.

Edge cases to keep right: the loop breaks when `d > cycles - at`; the first frame always starts a group (`alike == 0`); the returned accumulator adds the tail `cycles - at`; and double speed scales the timers by 2. In `ReplayRun` I only look up the heard timers when at least one frame is due (`acc >= threshold`). The old `snd_rate_acc < threshold` condition stays, and with the sound off the frames stay silent and the channels are not replayed. The packed weights must keep each half from overflowing, which relies on `kMixScale` times volume times the sum of the four channels' levels fitting in 16 bits, and that deserves a look.

A test should compare the appended frames, `snd_rate_acc`, `noise_rng` and the channel positions after a replayed run against running the same steps one at a time. It should cover a square and a wave channel stepping between frames, a heard noise channel with a nonzero period and one with period 0, double speed, a channel routed to one terminal only, and a run that ends before any frame is due.